The example screen fill leaves the folder fields (conditions, descriptions, portfolios, messages) at whatever temporary program folder the run uses. The generated screenshots should instead show stable, realistic Windows install paths, matching how a real installation looks, so the images read naturally and stay consistent between runs.

Right now fillExample switches PageControl1 to its second tab and retypes LookFileName, the DoChoise combo's line edit and ExeFileName with example values. The folder line edits on that page (ConFolder, DescFolder, PortfelFolder, MessFolder) are not set, so they probably keep the paths derived from wherever the program runs, most likely a temporary directory. That leaks a meaningless, run-dependependent path into the picture and does not match the C:\QUIK\Сообщения\ path already used for LookFileName.

I set them the same way the other fields are set, with retype and u() for the Cyrillic text, looping over a small table of name/path pairs rather than writing four near-identical calls. The paths end in a backslash, like a folder entry would, and MessFolder uses the same C:\QUIK\Сообщения\ folder that LookFileName already points into. ui.find presumably fails loudly if a name is wrong, which is worth checking. The visible result to confirm is the rendered tab showing these fixed values.